When a picture is damaged or cut short, its decoder writes complaints straight to standard error. This happens even while the program's debug output is off. Such decoder messages should be held back like the rest of the libraries' chatter and show only in the log when debug output is on.

Today BoundedImageReader drives a QImageReader in its constructor (the size query, auto-transform setup and the large-block mapping), in canRead and in read. The C decoders behind Qt's image plugins can print warnings by writing to stderr themselves, not through Qt's logging. Because of that, our message handler never sees those warnings, and its rule that library chatter only appears in verbose mode does not apply to them. The fix that fits is a scoped guard that redirects the process's standard error for as long as a decoder is running, so the output can be routed through the log. I put one guard at each point where the reader touches the decoder. I do not wrap single calls, because any reader call could print.

The log writer then has to write to the real stderr even while a guard is active. Otherwise our own lines would be swallowed too. Installing the redirection mechanism belongs next to installMessageHandler at startup, and the header comment should say so. Guards can overlap, for example canRead called inside another guarded path, so nesting needs a look. The same goes for threads reading pictures concurrently. A test should check that a truncated JPEG is still refused and that nothing reaches stderr when not verbose.